The benchmark for the salesperson search report has two measurements. One is the bare ap_AramaSorgulama call. The other is the same call with its rows filled into a grid and the first screen painted. The verdict is the ratio b/a against a 1.2 budget. When b runs over, the figures cannot show whether the extra time goes to the grid holding the rows or to painting the screen. We want a third figure that separates the two, so we know where to look.

Each run currently times two things through `Olcum::ekle`. Measurement a executes the statement and takes the first row set's rowCount. Measurement b executes the statement, moves the first row set (or an empty one) into the grid with setRowSet, then repaints the footer and the table view's viewport. Both are printed with `yaz`, and `karar("b/a", b, a, 1.2)` decides the exit code. The gap between b and a mixes the grid's model work with painting. I want to measure that gap in two parts, not guess at it.

I'll add a third measurement, c, which repeats b's body but leaves out both repaint calls. Then c − a is the cost of the grid as a model, and b − c is the painting cost. It goes in the same loop right after b, under the same warm-up, and reuses the same `baglanti`, `Sorgu` and `parametreler`, so the three numbers can be compared directly. I'm not adding a verdict for c: the budget stays on b/a, because the painted first screen is what the user sees. Line c only helps diagnose. The header comment needs a matching third item, and `yaz` should print c after b. The row-count check after the loop looks only at `satirlar` and the grid's final rowCount. Since c also fills the grid last, that check should still pass as long as every fill gives the same rows.